Recordings whose capture clock runs about a percent off, as some fractional-divider audio hardware does, are not fully decoded. On a reverberant hall channel with the clock 1 % fast, some messages are lost both by the whole-file decoder and by the file-paced stream decoder. Those messages should be recovered, so that devices with imprecise clocks still work in rooms.

I am adding a channel test for this. It takes the row from channelRows() whose name starts with "hall" and puts its effect after warpClock at +10000 ppm. With seed 2026 it draws five messages the same way bench_rooms draws them and checks messages 3 and 5. Those two fail today because the listening core only finds the clock about half a second in. For each of them, receiver::decode on the whole recording must get the message right. A StreamDecoder in Pace::file mode, given push and then, when push hears nothing, finish, must also get it right. Messages 1, 2 and 4 still have to be drawn in order so the random sequence stays the same. I skip them only after recording.

The fix belongs in decodeWhole. Right now it runs hearOnCore and then a plain search at 44 100 Hz. The core already measures clockSpeed, but that value is thrown away. I will have hearOnCore return the speed as it stands at the end of the samples, before finish(), because the trailing silence lets the core forget the speed. When the plain search finds nothing and the speed is not 1, I resample at sampleRate / clockSpeed and search again. Only retrying on failure keeps clean recordings unchanged. The stream decoder's re-reading of its latest passes probably needs the same speed and still needs a look.